The scene of a rendering context has no display-state history, so the context cannot offer undo and redo of display states: stepping back or forward, checking whether a step is possible, or clearing the history. The scene should own such a history for its whole life, and it should free the stored states when the scene goes.

Today the CDsGlScene constructor sets a few display-mode flags and marks the picture properties valid. The destructor is defaulted, and its comment says the scene has nothing of its own to free. The header still lists history among the things that come later, so the context has nothing to forward history calls to. My plan is to have the scene make a CDsStateContainer in its constructor and hold it in m_history. GetStateContainer returns it and is never null. The destructor deletes it, and the container probably frees the states it holds, but I still need to check that in the container's own destructor.

I keep the history in the scene and not in the context. The context's other display state already lives in the scene, and the context's AddDsState, GetDsState, IsBackward, IsForward and ClearDsStateStorage can simply forward to the scene. Copying is already deleted, so the raw owning pointer cannot end up freed twice. The header needs a forward declaration and the member. The .cpp needs the include.

A test should check these things: that GetStateContainer is non-null right after construction, that deleting a scene which holds states leaks nothing, and that the context's calls really reach this container.